A batch run needs an overview page whose styling matches the run pages: same light, dark and print colour schemes and base rules. The overview also needs outcome colours and rules of its own. Today the page style can only be written exactly as the run page uses it.

Today WriteStyle emits one style element. Inside it, WriteColours writes the custom properties from kColours three times: once for the light scheme, once inside the prefers-color-scheme dark media query, and once inside the print media query. After that comes the fixed kStyle rules. Nothing can be added. The overview page wants extra colour properties, probably one per outcome class such as o-solved, and each has to appear in all three schemes. Extra rules appended to the page's own CSS would not do this, because they cannot supply per-scheme values. So I'll add an overload that takes a span of Colour and a string of extra rules. WriteColours will walk kColours and then the extra span. The extra rules go after kStyle, so they can override it.

The old single-argument WriteStyle just forwards empty arguments, so run pages are unchanged. The header needs view/palette.h for Colour, plus span. A test should check that the run page output is byte-identical to before. It should also check that extra colours show up in all three scheme blocks and that extra rules follow the base rules.